When a page used as a frame in a frame set is deleted, the exported frame-set page still writes a FRAME for it with an empty SRC. Browsers then load the frame set inside itself. Such frames should be left out of the written frame set, and the other frames should still be written as before.

At the moment, TNonVisCornice::Html writes each leaf as a FRAME. Its SRC comes from the pageFile converter when one is given, and from "$" plus the page reference in hex when none is. If the page behind a frame has been deleted, the converter probably returns an empty string. The tag is still written, so we get SRC="", which points back at the frame-set document. I'll fetch the source first. When a converter is given and it returns empty, I return without writing the frame at all. When no converter is given, I keep the reference form, because it never comes out empty. I'd rather leave the frame out than write a placeholder page, since a placeholder would still leave an empty slot in the layout. A nested FRAMESET keeps its ROWS/COLS even if one of its frames is dropped, which is acceptable for now.

The returned page list should also skip the dropped page. Tests should cover both the tree and the page file. In the tree test, the converter returns empty for page 4, so that frame is missing from the output and the page list is {3, 5}. In the page-file test, I clear a frame page and check that no SRC="" appears and that only the main frame is written and listed.